When the clash program writes a report, that report is saved over the last one before anything checks it. A report that does not parse, or one that belongs to some other model, still replaces the user's last good result. The test then fails, and the saved report is gone. I want the saved report to be replaced only by a report that parses and names the expected model. For a cross test, that means the expected first and second models. A refused report should be kept beside the saved one so it can be inspected, and a report for another model should fail with a clear message.

Right now `_runClashTool` takes the save path and hands it to `readAndSave` on a worker thread. That function reads the report file and, unless the run was cancelled, writes the text to `savePath` through `writeFileReplacing`, and only then returns it for parsing. The comment there says this is on purpose, so that an unreadable report is still kept. The catch is that the copy it keeps is the one the app loads later. A malformed report, or one for the wrong model, replaces a good saved result, and the user loses their last valid test. Nothing ever checks the model id at all.

My plan is to take saving out of the tool run. `_runClashTool` should only run the program and read the text. A new step after parsing will do the checking: it parses in a worker, applies a caller-supplied predicate that the report names the right model ids, and then writes to `savePath` if the report is accepted. If it is refused, it writes to `savePath` plus ".hatali". That way the bad text can still be inspected, but it never sits where the saved report is looked up. A refused report throws ImportFailure, either with the existing "Çakışma raporu okunamadı: " message or with the new "Çakışma raporu başka bir modele ait.". Because of this, `runModelClashTest` needs the model id, and `runCrossClash` needs both ids with the first model checked as first. The same goes for the `ClashRunner` interface, `ProgramClashRunner` and the scripted test runner, which should also parse before writing. Cancellation should probably still skip both writes, as the current `cancelled` check does, but I need to confirm that in the new step. I also still need to look at every caller of the runner, so the package's model id reaches it.

Tests should pin down four cases. A valid report for the right model replaces the saved file. A report naming another model leaves the saved file untouched, writes the ".hatali" copy, and fails with the foreign-model message. An unparsable report does the same but with the unreadable message. And for a cross test, swapped first and second model ids count as foreign.